When other programs keep the cores busy, phasing a batch still starts one thread per slot. Batches then end late, because each one waits for its slowest thread, and a thread sharing its core is off it part of the time. On a loaded machine the run should use fewer threads than slots, while an idle machine keeps one thread per slot. Results must not change.

Right now phaser::startWorkers builds the batch_pool with slots_of_batch as both the thread count and the slot count. That count is the batch size capped by GH.vecG.size(), and at least 1. So every slot gets its own thread whatever else runs on the machine. I want the thread count to come from batch_pool::threadsFor(slots_of_batch), which reads the cores available to this process and the runnable tasks in /proc/loadavg. It keeps the threads to what brings the runnable tasks to seven quarters of the cores, and never drops below half the slots, rounded up. The pool already takes threads and slots separately, and which thread runs a slot never changes a result, so here I only pass a different first argument.

Edge cases: with one slot, an unreadable loadavg, or an unknown core count, every slot gets a thread, as before. The existing catch still rewraps a failure with the --thread hint. The comment should say that the load is read once per iteration. Tests should pin down the pure threadsFor(slots, cores, others) table and the loadavg parsing, including malformed lines.